Right now the UI does not build until the engine's recovery interface and shared fetch sequence headers exist, and those are still landing from the engine side. The UI should build and run without them. A scan should then end cleanly with nothing found, and the scan-flow tests should skip rather than fail.

At present DRUI's source includes engine/IphoneRecoveryFactory.h and engine/ScanFetch.h without any condition. DRUI::Scan calls m_backupFile.Init, asks CIphoneRecoveryFactory for a RECOVERY_TYPE(1) parse, and runs the fetch. Until the engine headers land, the UI cannot compile at all. I'll put both includes under __has_include on ScanFetch.h and define a local macro when it is present. I key on ScanFetch.h only because the factory header arrives alongside it. In Scan, only the engine-dependent body gets guarded. Without it, result becomes -1 and nothing is parsed. The tail still runs: m_bScanEnded is set and ScanProcessCallBack(100) is still emitted when the scan was not stopped, so the UI never hangs waiting. ReleaseRecoveryParse still runs first.

The scan-flow tests that expect real categories would fail in this state. Each one needs to check a HaveScanFetch() helper and QSKIP. Tests that get an empty encrypted backup should skip instead of failing. A test should pin down that Scan without the fetch still completes.